Today the only way to turn the wheel buttons into keystrokes is to run the window program. On a headless box, or from a service, nothing types them, and the command-line tool can only show the button codes. I want the command-line tool to type the buttons exactly as the window program does. It should use the same key table and timing settings from the same settings file, and it must never write that file. It should wait for the controller and survive replugging, and reread the file on SIGHUP. It must also refuse to run alongside the window program, since two typists would type every press twice.

The parser knows the commands status, read, watch, buttons, write and help. Each command-specific option checks that its command was seen first. --raw is only for read, and --count only for watch and buttons. When no command is given, the error lists the five real commands. I'm adding a new user-facing command, keys, which users must invoke by that name. It gets an optional --verbose flag that prints one line per keystroke. The Options struct gains a verbose field and the Command enum gains Keys. The name table in the parser needs the new entry. The "no command given" message should also list keys, so that it doesn't lie.

--verbose follows the same pattern as --raw. It is only accepted after keys has been seen, and otherwise fails with a message naming its command. The validation step also needs a new rule: keys with --simulate is refused. The typist sends real keystrokes, and feeding it the emulator would be misleading. I put that check before the "needs --simulate" check, though the two never meet: that one fires only without --simulate, so a keys run with simulator options and no --simulate still gets "needs --simulate". Write with no assignments is still checked after that, unchanged.

The session side gives keys its own path. It claims the single-instance lock as a typist and picks an emitter. That is uinput when /dev/uinput may be written, else XTest. It waits for the controller and reloads on SIGHUP. The help text has to describe all of that honestly. It covers the shared key table, Differ, Val.First and Val.Next, the file never being written, and the two emitters. It also covers waiting for the controller, SIGHUP, SIGTERM and SIGINT, the exact --verbose line format, and the one-typist rule in both directions. Keys gets no new exit code. ExitCannotType equals 1, the same as ExitNoController. So the exit-status section should extend status 1 with the keys cases: another typist runs, or there is no way to type. A separate number would break scripts that already read status 1.

Tests should pin down several cases. "keys" parses to Command::Keys. "keys --verbose" sets verbose, while "--verbose" alone and "read --verbose" fail with the "belongs to the command keys" message. "keys --simulate" is refused with its message. A bare invocation's error now lists keys. A check of the usage text for the keys entry and the amended status-1 line would catch drift too.